panelview shows only one form per run, and giving it two form files is refused with "one form file only". Operators want several panels in one window, with a way to move between them, and the option to fill the screen. Form files and options should still come in any order.

Today TPanelViewOptions holds a single formPath, and the parser rejects a second file with "one form file only, not 'a.txt' and 'b.txt'". I am replacing it with formPaths, a vector in command-line order where the first entry shows first. Using a vector, and not a "first form" string plus a list of extras, means the code that loads forms can treat them all alike. I am also adding a fullScreen bool for a new --fullscreen option. Options may still sit between files, so "a.txt --fullscreen b.txt" has to produce both forms with fullScreen set. Having no form at all must still give "no form file given", and --help alone leaves formPaths empty.

The parser, the usage text and the viewer that reads formPath all need updating. The usage text should list --fullscreen and the Ctrl+Page Down key for switching forms. While I am in the parser, --shot should refuse a name that does not end in .png, with a message that says so. The test should check the whole formPaths vector, the fullScreen flag, the .jpg rejection, and that the new entries appear in the usage text.